When I run the program straight from a build tree on a machine that also has the package installed, it loads the installed language files and default configuration instead of the ones next to the executable. Edits I make to texts in the checkout never show up. A program whose own folder holds its language files should prefer those. An installed program should keep finding the package's data first.

Right now ShippedDataFolders builds its search order in one fixed way. It takes every system GenericDataLocation except the user's writable one, each with "detvik/" appended. Then it adds "../share/detvik" beside the application directory, and last the executable's folder. Only existing folders are kept, and duplicates are skipped. So once a package is installed, its copies always win over a build tree's. I want a program whose folder contains any "*.lang" file to put that folder first. That is the signal that it runs from the build tree or a portable copy. Otherwise the order stays as it is. The add lambda already skips duplicates, so adding the program folder again at the end does no harm. The check looks for language files rather than the default configuration, since those are what a build tree holds.

That order is hard to test while it reads QCoreApplication and QStandardPaths directly. So I am splitting it in two. One overload takes the program folder and the system data folders. The existing no-argument form gathers those values and forwards them, still removing the user's data folder. The header comment needs updating too.

The test builds a temporary root with prefix/bin, prefix/share/detvik, system/detvik, and an empty "nothing" folder, and passes "absent" as a folder that does not exist. It should pin down both orders, with and without a .lang file in prefix/bin. It should also check that a system folder without detvik/ and a missing folder both drop out, and that paths come back with a trailing slash.